On the sessions page, the project picker should say which scope is chosen and change it when an entry is picked. Today a plain reread of the projects list, even with no change to the projects, throws away and rebuilds the picker's entries. If the picker is open, its popup is disturbed and the highlighted entry is lost. A reread that brings back the same projects should leave the picker's entries exactly where they are. Picking an entry should still switch the sessions scope to that project, show its name in the picker, and reload the sessions.

The picker's entries probably come from a list the page model rebuilds whenever setProjectsState runs. A view bound to a freshly built list treats it as new data: it resets, so every delegate and any open popup state goes with it. The other pages are moving to a keyed list model that diffs by key and sends only inserts, removes and in-place changes. SessionPickerModel is that model for the picker. Its entries carry a kind, a projectId and a name. It recounts on row inserts and removes and exposes name as the display role, so the combo box's displayText works. I want the page model to hand the view pickerEntries() as that model and to track pickerIndex for the chosen scope.

Diffing beats comparing old and new lists and skipping the update when they are equal. The keyed model also handles a partial change, such as one project added, without a reset. The picker needs stable keys. The "all projects" entry needs a fixed key, and each project is keyed by its id. Projects passed with the false flag, like p2 in the test, still appear as entries: the test expects three after the reread. What that flag means for the picker needs a look. Activating an entry must set the sessions' projectId and move pickerIndex, which then has to stay in step with the scope.

The test loads the page and expects the picker to read "全部项目" at first. It attaches a fatal QAbstractItemModelTester and spies on resets, inserts and removes, then rereads projects p1 and p2. No such signal may fire, and the count must be 3. Then it activates index 1 and checks projectId "p1", pickerIndex 1 and displayText "甲", and waits for the reload to finish.